When a folder creation's reply is lost and a retry then adopts the already-existing folder, the drive keeps remembering that folder as lost. A later create at that same path is then wrongly adopted instead of being refused as already existing. Adoption should happen once only.

In createFolder, the `lost()` check asks whether the path is in `lostFolders_`, meaning this drive sent a MKCOL whose answer never arrived. The `taken` lambda runs on the pre-stat path when `mkcolExclusive` is missing, or on a 405. If the path is lost and `dav_.stat` confirms the folder, it adopts the folder through `recordNew`. Only the ordinary success path erases the entry from `lostFolders_`, under `lostMutex_`. So after an adoption the entry stays. Every later create of that path, for example one made after the folder was deleted and recreated by someone else, is treated as our own again and never raises `Refusal(Word::exists)`.

I'll move the locked erase into a small `forget` lambda and call it from both places: after a confirmed adoption in `taken`, and on plain success. That way one erase shares the same locking rather than being copied. A test should lose a MKCOL reply, retry so the folder is adopted, then create the same path once more and expect an "exists" refusal.